Screen reader users of the peg-jumping game hear stale or cut-off speech. Right now every spoken message about a move, such as a piece picked up or put back or a jump, reuses one hidden notification widget. Orca 48 remembers the name it first read, so later messages can repeat the first words. When a move opens a message box, Orca reads the move's words over the box and cuts it off. It also skips the box's short Japanese text. The window's buttons also report less than Qt's own button interface: whether a button is default, whether it is pressed, and its accelerator. Every message should be spoken fresh, message boxes should be read in full together with the move that opened them, and buttons should report the same as a plain Qt button.

Today an `Announcement` is a single zero-sized, mouse-transparent `QWidget` that lives as long as the screen. `say` stores the words, hides the widget and shows it again, and `AnnouncementAccessible` reports those words as the Notification's name. Showing the widget is what makes Orca speak. The trouble is that Orca 48 caches the name it once read for an object. Re-showing the same object can make it repeat the earlier message, so each message needs a notification object of its own.

I'll turn `Announcement` into a plain helper that holds the parent and makes a new `Notice` widget for every `say`. The words are fixed when the notice is built, so its accessible name never changes. A changed name would reach Orca 43 without its text through Qt 6.4's bridge anyway. `forget` hides the current notice and calls deleteLater on it. The notice keeps the objectName "Announcement", so tests can still find it. It needs Q_OBJECT for qobject_cast, and since it lives in this .cpp, the file has to include its own moc at the end.

Showing the notice at once collides with message boxes. Orca 48 reads a window that is opening before any notification, so a move that ends the game would have its words cut into the box's. So I'll show the notice in a zero-delay timer, after the event has been handled. Until then a file-level QPointer remembers the unshown notice. `takeUnspokenAnnouncement` lets the code that opens a box take those words and delete the notice, so it is never shown. The box carries the words in the `kMoveBeforeMessage` property. I still need to check the place where boxes are built so it sets that property. If the timer fires first, the pointer is cleared and there is nothing to take. Deleting the notice through the QPointer also cancels its timer, because the timer's context object is gone.

For the box I'll add a `MessageAccessible` with the AlertMessage role. Its name is the caption, plus the move after "。" when there is one. I considered putting the words in the description instead, but Orca 43 would then read them twice. Putting them in a label doesn't work either, because Orca 48 skips labels of fewer than three words, and every Japanese message is that short. So the box exposes a read-only text interface that returns `QMessageBox::text()`. Selection and cursor calls do nothing, and attributes cover the whole range. The factory only uses this interface when the property is valid, so other Qt message boxes keep their default interface.

`ScreenButtonAccessible` replaces Qt's button interface, so it must report what Qt's would. That means `pressed` from isDown, `defaultButton` from isDefault, and an Accelerator of Enter for a default button or the text's mnemonic otherwise. The press action's key binding is the shortcut when one is set. Adding a `button()` helper tidies the casts.

Tests should check that the version window's OK, under default, pressed and shortcut settings, reports the same state, accelerator and key bindings as a plain QPushButton. They should also check that after a put-back exactly one visible "Announcement" exists, that it carries the last words said, and that the earlier pickup notice has been destroyed.